The splash screen test checks too little. It does not check where the splash appears on screen. Its mirror-symmetry check covers only the rows below the tailplane. The test should confirm that the splash sits centred on the 800-pixel screen and that the picture mirrors about the pivot from just below the wings down. The tailplane's uneven edge rows are the only exception.

Today pictures() builds a frmSplash and grabs picLogo's pixmap, expecting 117 by 155. For every row from 102 to the bottom, it compares pixel x with pixel 120 − x for x from 4 to 59, requiring Contrast below 1.1. That leaves the band between the wings and the tailplane unchecked, so a skewed pivot or strut there would pass. Nothing pins the window's placement either. I want to start the scan at row 66, just under the wings. Rows 100 and 101 hold the tailplane's edges, which are not symmetric. I considered a continue inside the loop, but letting the step jump from 99 straight to 102 keeps the loop to one line and makes the skipped pair visible where the bounds are.

For placement I compare splash.geometry() with QRect(149, 241, 501, 318). On the 800-pixel width, (800 − 501) / 2 rounds down to 149, so the left edge reads as centred. The top of 241 is also what I expect once the window is centred. An exact rect is stricter than checking the centre point, and it also catches a size change. The comment above the test needs rewording so it states the new row range and the tailplane exception, and it should mention the centring.